The pipeline end-to-end test creates its player sink with a hand-built pw-cli command and defines its own copy of the "headless_out" default-sink name. Several tests repeat that name. Creating the sink does not report whether the node appeared, and its output is not silenced. Each test should use the shared session helpers and one shared default-sink name.

Right now the Pipeline test builds a long `pw-cli create-node adapter` string inline to add the `player_out` null sink. It throws away the result and relies only on the later `eventually` poll for `nodeId(kPlayerSink)`. It also defines `kDefaultSink = "headless_out"` locally, and other e2e tests do the same. The audio session support header now offers `AudioSession::addNullSink`, which runs the same adapter command quietly, adds `node.description`, and returns whether the node exists. It also exports `testsupport::kDefaultSink`. So I drop the local constant in favour of a `using` declaration, and replace the raw command with `ASSERT_TRUE(session.addNullSink(kPlayerSink))`.

I keep the `eventually` wait on `nodeId` afterwards. `addNullSink` checks existence through `pw-cli info`, while the test's own `nodeId` may query differently, and that lookup is probably what the rest of the test relies on. The sink must still linger (`object.linger=true`) so it outlives the pw-cli call. The test itself pins the behaviour, because it fails early if the sink never appears.